When pending notifications cannot be written to disk, so they will not survive the next start, the only trace is a single log line. The notification settings the app reads say nothing about it, so the settings screen cannot warn the person or help them fix it. The settings should report when pending notifications are not being kept, which folder is meant, and the system's reason (no write permission, read-only disk, disk full, or a file where a folder should be). The warning should clear once a write succeeds again.

In `loadState`, when `loadPending` succeeds, I create a `StateFileWriter` whose callback logs the first failure and logs again only after a write has worked. When `loadPending` fails there is no writer, and nothing records that pending notifications will be lost. `settings()` only sees `m_authorization` and the server state, so the UI cannot tell the person. I want the failure stored where `settings()` can read it. Because the writer's callback probably runs on another thread, the state lives in `m_pendingKeeping`, a shared object guarded by a mutex. The lambda captures the `shared_ptr`, not `this`. The constructor still needs a look to confirm it always creates that object, since `settings()` will lock it without a null check.

The callback only gives me a message string. Parsing that text for a cause would be fragile. Instead I check the folder directly and produce an errno the UI can turn into its own words. The folder, or the nearest existing folder above it, may be missing, so I walk up `parent_path()` until something exists and stop once the parent equals the path itself. If what I reach is not a directory, the answer is ENOTDIR. If `access` with W_OK|X_OK fails, I pass on its errno, which covers EACCES and EROFS. If `statvfs` reports no free blocks for unprivileged users, the answer is ENOSPC. Otherwise I return 0, meaning the folder is known but no visible cause was found. I compute the folder string once, from `m_pendingFile->path()`. A successful write clears the problem, and a failed `loadPending` sets it straight away.

`settings()` must copy the folder and errno into two new fields on `UNNotificationSettings`. Tests should cover several cases. A folder made read-only should give that folder and EACCES, and after permission is restored and a write succeeds, the problem should clear. A regular file placed where the folder belongs should give ENOTDIR. A folder missing under a writable parent should not be reported as a problem while writes succeed. The `access` checks probably mean these tests must run as an ordinary user, not root.